When an account's home folder is reached through a link, as on systems where /home links to /var/home, the process protection rule does not approve programs that live inside the home. The kernel reports a program's path with links resolved, while the home comes from the account database under its linked name. So a tool in ~/bin is treated as if it lay outside the home. Programs inside the home should be approved wherever the home really is. What lies beside the home must still not be, and the home the account database names should still be reported unchanged.

Today `pl_protection_reason` gets the home from `accountHome()`. That reads `pw_dir` for the real uid through `getpwuid_r` and strips trailing slashes. A path is approved with 0 only if it starts with that string and the next character is '/'. Otherwise it returns 7. The paths it checks are executable paths as the kernel names them, with links resolved. A home the database names as /home/ana while it really is /var/home/ana can never prefix /var/home/ana/bin/tool. That is the whole cause.

I will resolve the home once with `realpath` when it is first read and keep both forms: the named one for `pl_account_home`, which must still report what the database says, and the real one for the prefix test. Probably both should be accepted, so an unresolved path still matches the named home. If `realpath` fails, the real form falls back to the named one. Its result also goes through the same trailing-slash trimming, so "/" still approves nothing. The cache still skips storing an empty read, so a read made while no descriptor is free is retried later.

The test has to control the account database, so it runs only as root and skips otherwise. It builds a home reached through a link and writes a passwd line naming it. It copies the idle child as `tool` into the home's bin folder and also beside the home, in its parent. Then it asks the walk probe, in a protection mode given that passwd file and both pids, for what it reports. The expected output is the named home on the first line, then 0 for the child inside and 7 for the one beside. That pins down both the approval and the unchanged reported name.

Running the probe and reading its output through `popen` is already repeated in this file and in the disk walk tests. I will move it into a shared `commandOutput` in the test support, which checks the exit status and returns the output. The existing account-home test then becomes one line, and `<cstdio>` is no longer needed in this file.